Every list that goes to or comes from the Box over the cable is gone once it has been transferred. If an upload goes wrong, or a freshly loaded list replaces a good one, there is no way back. We want a copy kept of each list that crosses the cable, in either direction. The number kept should follow the user's setting. A load should also say how many TV and Radio channels arrived.

Today loadFromBox clears the selection, scrolls to the top and calls finishStatus, and nothing more is recorded. sendToBox writes the temporary transfer file, runs the tool and deletes the file afterwards, so no copy of what the Box got survives. Saving and listing backups probably belongs in a separate helper that both transfer paths and the restore command share, so I will call keepTransferBackup with the direction, the table and state().settings.backupsKept. Its returned text is either empty or a failure message. A failed backup must never block the transfer. It only adds a note to the status bar.

On load, I save the backup from the received table. Then I show "Loaded from the Box: %1 TV and %2 Radio channels." using occupiedCount for each list, with any backup failure appended after a space. On send, I take the backup from mainTable before the tool runs. The point is to have the copy even if the upload itself fails partway, so it cannot wait until after the upload. I show the failure only after finishStatus, so that message is not wiped. A test should check three things: the exact load status text, a single from-box file whose bytes match the long form of the list, and a to-box file that matches the written transfer data once line endings are made the same.